The zelko7 and keszip command-line programs each carry their own copy of the same plumbing. That covers one-line parse-error reporting, the refusal of a "--version" option, and parsing plus Shift-JIS text handling. zelko7's exit status for a run that was not started is also defined twice. The copies drift apart and have to be fixed in two places. Both programs should share one implementation and keep their current messages and exit codes.

Today zelko7's main defines its own kNotStarted as 10 in an anonymous namespace. The convert command's source defines a second kNotStarted, along with 5, 6 and 7 for the stopped outcomes. The convert command supplies zelko7's useOneLineErrors, while keszip has its own version that prints "keszip: … (see keszip --help)". keszip also formats its own --version refusal, and parseNumbers, toSjis and fail sit locally in the convert code. I want one shared cmdline library whose useOneLineErrors takes the program name, and whose TextIo and list helpers both tools use. The exit statuses should live in one header that main and the convert command both include.

In main I switch to cmdline::useOneLineErrors(app, "zelko7") and converter::kNotStarted, so the two can no longer disagree. Help must still exit 0, and a misused line must still end with 10. I also drop the declarations from the converter and cli headers. A test should pin the exit status 10 for a bad option and 0 for --help in zelko7. It should also confirm that each program's error line begins with its own name. The exact wording of the zelko7 line, such as whether it keeps no "see --help" suffix, still needs a check against the shared helper.